Pinning the process clock with platform::host::SetClock does not reach the server date. GetServerDateTime still reads the host's real time, so tests and tools that pin "now" get a server date that disagrees with the pinned moment. It should follow the pinned clock, with the hour and second offsets applied the same way as before.

Today GetServerDateTime takes std::time and adds the offsets. When ServerTimeHourOffset is positive, it adds the hours and ServerTimeSecondOffset and breaks the result down with gmtime_r, giving UTC plus the hour offset. Otherwise it adds only the seconds and uses localtime_r. Neither path goes through platform::host::Now, so a pinned clock is ignored. The database layer's DateTime::Now reads system_clock directly too, so it needs the same fix.

host::Now returns a local wall-clock DateTime with no zone attached. That means the hour-offset path needs a way to turn local time into UTC by the host's zone, so I am adding UtcOf. It runs the parts through mktime with tm_isdst = -1 and back out through gmtime_r, and keeps the milliseconds. After that the rest is plain chrono: add the hours, add the seconds on both paths, and floor to days. Around DST changes mktime may resolve a local time either way. The test should pin 2024-12-31 23:59:59.750 and check db Now, Today and the server date. It should then set a one-second offset and expect 2025-01-01, and reset the offset and the clock afterwards.